In the stations dialog, searching for a station already on the board gives no clear sign that it is there. Only a tooltip on the code column hints at it. The add button stays enabled and does nothing useful. A board station the catalogue lacks, such as Frescaty when you search "frescaty", does not appear in the results at all. The results should show which stations are already on the board, including fixed ones and ones the catalogue lacks, and the add button should say so for such a station instead of offering to add it. That way nobody is left wondering whether the click worked.

Right now `search` fills `m_results` only from `searchStations` over the catalogue, up to `ResultLimit`. For a code already in the roster, all it does is set the tooltip "déjà au tableau" on column 0. Both `search` and `updateButtons` enable `m_add` whenever there is any result and the board is not full, without looking at the selected row. Selecting a station that is already present and pressing add therefore runs `addCurrent`, and `m_roster->add` fails silently.

There are two causes. The on-board check never reaches the button, and the results come from the catalogue alone. A station the roster holds under a name the catalogue lacks (Frescaty is on the board, not in the list) cannot be found by name. I will add a second pass over `m_roster->entries()`. For each entry not already among the codes shown, I apply a small matcher that folds the query with `foldForSearch` and requires every word to be either a prefix of the case-folded code or contained in the folded name. An empty query yields no words and so matches nothing. Only the typed query brings up roster stations. These rows have no country and "—" for distance, because the roster gives me neither.

For both kinds of row I mark the item the same way. I store a flag under a new role `Qt::UserRole + 1`, add " — déjà au tableau" to the name column, and set the tooltip on every column. I also collect the code for a new plain-text label above the add button, with "(station fixe)" after codes where `isFixed` holds. The label reads "Déjà au tableau : …." and is hidden when nothing is listed. I considered simply disabling the button, but a greyed button without explanation is no better. So a new `updateAddButton` changes its text to "Déjà au tableau" when the current item is flagged or its code is found in the roster. It connects to `currentItemChanged`, and `search`, `updateButtons` and `addCurrent` all call it instead of computing enablement themselves.

Edge cases follow. After an add, the results are stale: the row just added still shows as absent. `showRoster` is presumably run whenever the roster changes. When the query is not blank after trimming, it will re-run `search` on the current text and then restore the selection by code, so the user stays on the row they just added, now marked. `search` selects the first row, so without that restore the focus would jump. Removing a station must likewise clear its mark, which the same re-search covers. The full-board case still disables the button, with the usual "Ajouter" text unless the station is present. The typed-code fallback further on in `search` is unchanged, and I should check that it is still offered only when nothing is found. The roster pass can now make the result list non-empty, so it might hide the fallback for a query that matches a board station.

The test header gains a data-driven slot. It needs rows for a fixed station the catalogue lacks ("frescaty" → LFSF), a fixed station found by its code ("lfso"), a query with one match present and one absent ("nancy" → LFSN then LFJL), a station added to a seeded roster ("epinal" → LFSG, no "station fixe"), and one with nothing present ("strasbourg").

For each row it should check the result codes in order, the label text or its hiding, the button text and enablement, and that `addCurrent` succeeds exactly when the button is enabled. For Nancy it should also select Metz, add it, and confirm that the button turns to "Déjà au tableau", that Metz stays current, and that the label lists both codes. Finally the roster count should match.